The desktop window can only write classic or LDraw sticker parts, while batch conversion can already write a textured sticker part. Users want the textured form in the window too. Its fallback face, flat or reduced-colour conversion, should be built the same way in both places.

Today the batch path in ConvertPicture builds the texture fallback inline. If the options ask for TextureFallback::Flat, it takes FlatFallback. Otherwise it reduces the texture to fewer colours with FallbackPicture, clears IgnoreWhite and IgnoreRgbColor so that only transparent pixels are left out, runs the conversion into quads, and turns the quads into a face with BuildStickerFace. The window needs exactly this logic, but it converts through ConvertExact, ConvertToLdraw or ConvertVector by method, and the batch path converts through runConversion. So I pull the branching into a shared function beside FlatFallback, and I pass the conversion step in as a std::function callback. The header then needs <functional>.

The batch caller still checks failed() after the call. It no longer gets quads filled by the fallback conversion, so it refills quads with one entry per polygon colour, which keeps the colour count right even for the flat case. The window passes default TextureOptions. Tests should pin down that Flat returns FlatFallback unchanged, and that the converted path ignores the white and RGB settings.